Reports B and C work out their figures inside the display grid. Each store figure is written as text, and the row and column totals are then read back out of those cells and summed. Because of this, the report arithmetic cannot be checked without building a grid, and it depends on how the cells happen to be formatted. The figures and totals should be computed as plain values elsewhere. The grid should only show them, with empty cells staying empty and each row's total in its last column.

Today `fillTotals` makes a last-row pass and a per-row pass over the store columns `firstCol..lastCol`. It runs `leadingNumber` on each cell's text, counts empty cells as 0, and writes the sums back through `numberText`. `StoreColumns` maps upper-cased row-0 captions to column indices so that each store's figure finds its cell. Both exist only because the grid is the working store for the numbers. Now that the item rows and their totals come from a computed result (`computeReportB` in Report B, and probably something similar in Report C), I can drop both and keep a single job here: write one row's figures from `firstCol` on, then the total. The column order then follows the store list itself rather than a caption lookup.

Report B leaves a store with no sale for an item as an empty cell. So I take `QList<std::optional<double>>` and write an empty string for a missing figure, never "0". Report C's figures are always present, so a `QList<double>` overload fits it. Both overloads forward to one template, which uses two small `figureText` helpers. The total always goes in the column right after the last figure, at `firstCol` plus the number of figures. Callers need `ReportTables.h`, and any other users of `fillTotals` or `StoreColumns` still need a look. A test should pin down three things: an absent optional leaves its cell empty, the total lands at `firstCol + figures.size()`, and the double overload writes every value as number text.